The goods desk code still works with raw board controls. It reads the "Mercadorias" label's background colour to decide whether the desk can open. It checks a button's tag against "Z" to tell whether the promissory-note lock is on. It picks prices out of fields named LouRo, LDoLaR and LTBkS. This ties game rules to widget details that nobody can read at a glance. The goods desk should express these rules in game terms, with named prices and named board flags. Behaviour must stay exactly the same: opening the desk, selling, the note lock on bank titles, and clearing the indicator on leave.

Today CanOpenGoodsDesk compares s.Label24_0.back to colors::Red. LeaveGoodsDesk writes colors::DarkRed into that same back colour when the player has no whole unit left. A whole unit means nonzero gold grams, at least one whole dollar, or nonzero bank titles. CanSellGoods treats the note lock as on whenever s.Command3.tag is not "Z". It then blocks selling bank titles when the player has promissory debt above zero. Price() returns a Field& chosen from LouRo, LDoLaR and LTBkS, and GoodsPriceText returns its .text. None of this says what the values mean. The purchase code sets the same label red on every buy that adds at least one whole unit, so the meaning is spread across files.

The state struct is moving to named BoardValue members: GoldPrice, DollarPrice and TbkPrice. Small helpers in core/board_flags.h will cover the flags. GoodsIndicatorLit and SetGoodsIndicator will hold the red/dark-red convention, and NoteLockLifted will hold the "Z" tag test. I'll use those here rather than keep comparing colours locally. Local checks would leave the encoding duplicated between this desk and the purchase code. Setting the indicator now needs mutable state, so LeaveGoodsDesk binds s as a non-const GameState&. Price() returns const BoardValue&, and text comes through Text().

The conditions must not flip. The lock is on exactly when the tag isn't "Z", so the sell test becomes !NoteLockLifted(s). The half-dollar rule stays as it is: integer division of Raw() by Money::kScale, so fractional dollars don't keep the indicator lit. Tests should check several cases. The desk opens only after a purchase that lights the indicator. Bank titles can't be sold while the lock is on and debt is positive, but can be sold once the lock is lifted. Leaving with only half a dollar clears the indicator. Price text matches the stored board value for each good.